When `macro actions -` reads its action list from standard input, the command takes the keyboard's turn first and only then reads the input. If the input is slow to arrive, as with someone typing or a sluggish pipe, every other program that wants the keyboard has to wait the whole time. Standard input should be fully read, with the same size limit and error reporting as today, before the command claims the keyboard.

Right now `ReadActionInput` sits in the anonymous namespace of the macro commands file. Only code in that file, such as `RunMacro`, can reach it, and by then the CLI has already called `KeyboardSession::Open` and holds the turn. The function reads in 4096-byte chunks. It stops with a "too large" problem once the text exceeds `kActionFileKind.largestSize`, and it reports "cannot read standard input" if the stream goes bad. That behaviour is fine. The problem is only when it runs. I'll move the function out of the anonymous namespace without changing its body, and declare it in the shared commands header next to `RunMacro`, which needs `<optional>` and `<string>`. The caller in the top-level CLI, the one that includes `<sstream>`, can then read ahead whenever the request is a `MacroRequest` with verb `Actions` and argument "-". It puts the text into an `istringstream` and passes that down as the command's input in place of the real stream. `RunMacro` keeps reading "-" from its `input` parameter and never needs to know where the text came from.

I considered a lazier fix inside `RunMacro`, such as releasing the turn while reading. That would be messier, and it could let the keyboard state change between the checks. When the read-ahead fails, the CLI returns `BadFile` with the same problem text, and it does so before opening any session. The parallel-commands test should start all processes, write their input and close stdin before waiting on any of them. The macro names it draws should come from the macros that are actually on the keyboard, so that pairs running in either order stay comparable.